Several diagnostic messages print numbers through fixed-width Fortran-style layouts such as I5 or I6. When a value outgrows its field, which is exactly when these messages fire (too many points, oversized intensities), the number probably comes out as a run of asterisks and the user cannot see the actual value. These messages should always show the real number in full. Values that already fit should print exactly as they do today.

Right now this file brings in common::fmt and uses it to build two kinds of message. check_counts_fit_the_profile_file reports a point index with I6 and an intensity with E12.4. check_point_limit reports IDSZ and the input count with I5, both for the listing and for the message stream. These messages run only when a limit has been passed. A count above IDSZ can easily be too wide for I5, and in Fortran semantics that fills the field with asterisks. The numbers the user most needs are then the ones hidden. Other files (list_range, check_pattern_capacity, repair_zero_counts, the search listings, the FWHM errors) use the same pattern.

I could widen each descriptor by hand, for example turning I5 into I8. That only moves the limit, though, and every layout would need its own guess. Instead I will switch every call to the widening variant, common::fmt_widened, and change the using-declaration here and in the other files the same way. I should check that it still honours the slash and the 22X/5X positioning, and that it pads to the original width when a value fits, so normal output stays byte-for-byte the same. Tests should pin two cases: a count with more digits than I5 allows is printed in full, and a small count renders the same as before.